The command-line tool prints tab-separated lines, for example a stocktake's article names. A name that holds a tab, a line break or an escape character breaks that output: it forges extra fields or lines, or drives the terminal. Control characters in printed values should come out visibly escaped instead.

Values go straight into the tab-separated output today, so whatever a stored name holds reaches the reader unchanged. The test case is an article named with a line feed, tabs and an ESC "[2J" sequence. It splits one row into a fake "盘点单" line and can clear the screen. The fix belongs at print time, in this shared header next to err() and folderOf(), so every command can run its values through it. I will add field() for one value and fields() for a list. The import side now strips control characters from sheet cells, but older data can still hold them.

I escape rather than drop, so the output still shows what is stored. Tab, line feed and carriage return become \t, \n and \r. Any other code below 0x20, and 0x7f, becomes \xHH with two zero-padded hex digits. A fast path returns a value with no control characters untouched. A backslash already in a value is left as is, so the escaping is readable but cannot be reversed. Each printing command still has to call these helpers, which needs a look command by command. A test should check that the stocktake output keeps one line per article and carries no raw ESC.